This file's formatting has drifted away from the project's clang-format style. Short case labels put their `return` on the same line. Long calls and initializer lists either run past the column limit or are hand-aligned in a way the formatter would not produce. The neighbouring files are being brought into line at the same time, so running the formatter over the tree leaves this file with spurious differences and makes real reviews noisy. What is wanted is for this file to match what the formatter produces, with no change to behaviour. The SQL text, bind order and column titles must stay exactly as they are.

Today ReportDefinitionSet is laid out by hand in several places. In post(), the values list packs several items onto each line with extra spaces padding the second line into columns. The update and insert calls to execBound put the query on the same line as `q` and then wrap the string literal under it. In deleteCurrent(), a single execBound call runs long on one line. In data(), every case label carries its return on the same line. In headerData(), the titles array is one long line. None of this matches the style the rest of the tree is being moved to. Other files in the same sweep show that style: braces on their own lines for functions and structs, wrapped long arguments, sorted includes, short inline bodies.

The cause is only formatting drift. The fix is to reflow this file the way the formatter does. Hand-tweaking to my own taste would just come back as noise on the next formatter run. Concretely, the values list gets one element per line. The execBound calls break after `q` so the SQL literal starts on its own line. The delete call wraps before `&reason`. Each case label gets its return on the next line. The titles array splits into two rows of four with aligned columns.

I should not touch the semantics. The two-part string literals in the update and insert statements must still join into exactly the same SQL text. Only their indentation changes, not their content or where the pieces split. The order of values must stay bblxbh, bbmc, bbms, bbsql, bblj, bbdx, jdm, because the placeholders and the appended bbbh for the update's where clause depend on it. The titles array must keep its eight entries in column order, Bbbh through Jdm, because headerData indexes it by section after checking against ColumnCount. In data(), each case must still return the same field, and the default case must still return an empty QVariant.

One edge case is the Chinese titles. The formatter pads columns by display width, counting each Chinese character as two columns, so the alignment in the titles array may look uneven in some editors. I should accept whatever the formatter emits rather than fix it by hand, or the next run will undo my fix. I'll also keep the comment before the removed-row handling in deleteCurrent untouched.

Beyond this file, the same pass covers the report manager, the weighing-record helpers and the condition-grid test. Those changes are also whitespace, brace placement and include order; the reportconditions include moves into alphabetical position. Nothing there changes an interface, so no callers need updating. It is probably worth confirming that the checked-in format configuration is the one that produced these results, so the files stay stable.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and those that exercise report definitions matter most. They cover posting an edit and an insert, deleting the current row, and reading the model's data and header titles. A useful extra check is that a formatter run in check mode reports this file as clean. That way the drift cannot silently come back.